Keeping a query's current row in StoredRows is slower than it should be. Every value is read separately, and with SQLite each column read takes the connection's lock again. Storing whole result rows should cost less locking per row and give the same cells.

Right now StoredRows::append gets the backend Statement and calls raw(first + c) once for each of m_stride columns, then turns each RawValue into a Cell. In the SQLite backend every one of those column calls probably enters the connection's mutex on its own, so a single row pays for the lock many times. I want to read the whole row in one call. Statement gets a virtual rawRow(first, count, values). Its default just loops over raw(), so other backends behave as before. The SQLite override enters sqlite3_db_mutex once around the loop. The mutex is recursive, so the nested column calls only count it up and down, and it is null when locking is off.

In append I resize a member buffer m_raw to m_stride and fill it in one call, then convert the cells as before. Keeping the buffer as a member means no allocation per row. Because m_raw is a vector of a type the header only forward-declares, the destructor has to be defined out of line in this file. I also delete copying of StoredRows. A test should check that stored cells still match value() for every kind, including text and null, and that appending from an offset `first` works.